When a stored model holds a damaged entry count, loading it walks every numbered sub-entry. Reading those entries creates each missing one in the settings file, which can push the file past the store's size limit and reset all settings on the next start. The loader needs a way to skip missing entries without writing anything.

The registry wrapper offers only reads and writes. Every write goes through m_store->createKey(RegistryKeyPath(section)) first. The model loader's comment says reading the entries creates every missing one, so a loader that probes sub-keys one by one leaves them behind in the file. Catching errors around the read does not help, because creation is the problem, not a failure. I want a const query that delegates to m_store->keyExists on the same key path and never creates anything. The loader can then skip a missing sub-entry before reading RepTyp. Whether keyExists also reports a key that only has sub-keys probably depends on the store, and the header comment should say what callers get.

While here, I want to document the write asymmetry. WriteBool and WriteString create the key and raise on failure, but WriteInteger and WriteFloat return quietly. That looks like a slip someone might "fix", yet callers rely on it. A test should seed a count and two entries, load the model, and check that the settings file's bytes are unchanged. It should cover counts at, above and below the model limit.